A Python callback can delete the object it was called for, for example by deleting its client or resetting its plug-in. The owner must then not be read after Python code has started running. Otherwise its class name and id are read from an object that may already be destroyed. The callback must keep working from values taken up front.

Today the PyCallable callback builds the event with event_to_python and then calls objectsFor with ryx::hostClassName(owner->getClass()) and owner->getId(). Both are read from owner at the moment objectsFor is called, after event_to_python has run. The comment says event_to_python runs no Python code. Even so, I would rather take the owner's class name and id before anything in the try block. That way nothing later in the callback relies on owner staying valid. On the other side, MCallbackEvent::run now holds the owner with an RYCallGuard, and retired classes outlive their objects. Together these probably keep the object's memory alive. Reading plain values early still keeps this code from depending on that guarantee.

So I copy the class name into a std::string and the id into a std::uint64_t at the top. objectsFor then receives those copies. The error path, the record call and the exit handling stay as they are. A test should have a callback delete its own owner's client, or reset its plug-in, while the callback runs. It should check that the wrapper still resolves to the right class and id, and that nothing crashes when the callback returns.